When one server write holds more than one splice of the same list, every splice is rebuilt from the terminal's stored list and not from the result of the ops before it in that write. The earlier splices are then lost. A batch that holds several edits to one list, or a whole list and then a splice, should send what applying them in order makes.

In `applyServer`, each Splice op that changes something becomes a List op holding the whole list. To get that list it copies the items from `m_mirror` for its key, or starts empty if that key is not a list, and applies the edit. The mirror still holds the state from before this write. So a second splice of the same key in one batch starts from the old list, and its whole list overwrites what the first splice made. A List op earlier in the batch is ignored in the same way. My fix keeps a per-write map from key to the list this write has already made whole. A splice starts from that entry when one exists and from the mirror otherwise. A List op records its items in the map. Any other op on the key that is not a record op removes the entry, so a later splice goes back to the mirror.

I keep records out of this. A record change probably leaves the key's list shape alone, though that still needs a look. The alternative would be to update `m_mirror` in the middle of the loop. I avoid that because with `allOrNothing` the write can still fail, and the mirror would then show changes that never landed. A test should put two splices of one key in one batch, and also a list followed by a splice, and check that the stored text is the whole array both make, after reopening too.